File and library loading report failure in mixed ways. Reading a whole file hands back a bare optional, and loading the compiler library returns an optional error. The fuzzing helpers have to test each one differently, so their checks are easy to get backwards. All of these loads should report success or failure the same way, with an error text a caller can read.

Today fileBytes holds the std::optional that common::readWholeFile returns and checks has_value(). loadShippedLibrary treats any value from toolchain::loadCompLib as failure, because an engaged optional means an error. That inverted sense is what makes these call sites fragile. readWholeFile, loadCompLib, parseProgramFile and StoreConfig are moving to common::FileResult, which exposes ok(), dereferences to the value, and carries error().text. The shared fuzzing helpers have to follow.

In fileBytes I switch the type and check ok() before dereferencing. In loadShippedLibrary the condition flips to !loadCompLib(...).ok(), and it still also requires CheckLibControlCode(). A bare truthiness test on the result probably no longer means what the old one did, so I spell out ok(). The dependent fuzzers change with this. The library fuzzer drops errorLine and keeps only the text. The generator fuzzer discards the result explicitly, since a half-loaded library is still useful to it. A test should pin down that the shipped library loads cleanly, and that fileBytes stops on an unreadable path.